The `step` and `find` commands answer from the sweep's JSON description alone. They never look at the sweep file that the description names. If that file is missing, cut short, or recorded at another sample rate, they still report steps as if it were fine. That misleads anyone who then goes to the audio expecting those steps to be there.

Both commands should check that the named sweep file exists and matches its description in size and header before telling any step. If it does not, they should fail with exit status 1, name the file, and leave everything as it is.

Today `step` and `find` read the description through `console_read_sweep` and work out step numbers from it. Nothing opens the sweep file itself. The hostile test table shows this. "2^33 steps, the last" expects exit 0 and no particular message, yet no sweep file of 2^33 steps exists or could exist. The cause is simple: these commands never hold the description to the file it describes.

The atlas path already does this check. Its message, `TEXT_ATLAS_NOT_DESCRIBED`, speaks of the size or header differing, so the check probably runs through `sweep_file_open` in the sweep file header code. I want to reuse that rather than write a second check. A bare existence check would miss a truncated file or one with a wrong rate, and that is the case that matters most.

The atlas message goes on about no atlas being written, which does not fit here. So I need a new text, `TEXT_STEP_NOT_DESCRIBED`, saying the steps cannot be told. In the shared console code I'll move the print-and-return-1 logic out of `console_read_sweep` into a small helper. I'll then add `console_check_sweep_file`, which opens an `InputFile` with that message. The `step` and `find` commands still need to call it after reading the description. I should look at how each one resolves `--sweep`, since a test passes the wav path rather than the JSON.

The tests should pin down three failures. When the file is gone, the error is "t.wav: cannot be read (No such file". When the file is two bytes (one sample) short, `find` prints the new text. When the sample-rate bytes at offsets 24 and 25 are rewritten to 44,100 Hz, `step` prints the new text. Each test should also check that the files are left untouched. The existing 2^33 "last step" test has to change to expect exit 1 and "cannot be read", because that file cannot exist. The "one past" test still fails with exit 2 on the range, so the step bounds are checked before any file is opened.